On Windows, every module DLL allocates while it loads, because the C runtime's start-up sets up an atexit table. Because of that, the session series never keeps a module loaded and reloads the file before every session. Modules should be kept and reset on Windows too. The documentation of SessionSeries should say exactly when the module is loaded afresh.

Right now, SessionSeries reloads after a session that failed or left a block held. Its header comments also say it reloads after an allocation was refused, but the play code explicitly does not do that: a refused allocation leaves nothing outside the memory a reset puts back. On Windows, the keeper refuses any module whose writable memory points at private memory. That refusal catches the mingw-w64 CRT's heap-allocated atexit table, and it also catches a stale pointer on the stack.

Rather than refusing such modules outright, the keeper will watch the heap block and reset only while its bytes are unchanged. So play also forgets the module when keeper_->intact(module_) is false. Such sessions count toward kept_blocks_ when they pass. I need to update the class comment and the kept_blocks() comment so they mention changed blocks and drop the refused-allocation wording. The test should pin zendro_test_load_alloc to "reset" on Windows and keep the reload refusal elsewhere. Resetting must still reproduce what fresh-load sessions give, and no load may fail.